A card picture reached by Tab should show its focus with a dotted frame in the text colour of the current palette, not a fixed black one. Taking or losing focus must not move, resize or redraw the picture, and the frame must not cover it.

Today TForm7::createPositions gives each picture label a style sheet, "QLabel:focus { border: 2px dotted black; }". The black is hard-coded, so it probably vanishes on a dark palette. A style sheet border also takes room from the label's contents rect, and only while the label has focus, which probably makes CardPictureLabel's contents shift or shrink when focus arrives. Style sheets can also override the label's own painting. The label already draws its picture sharply at the screen's pixel ratio, so I would rather keep the focus frame out of style sheets and have it draw itself.

In paintEvent, after QLabel::paintEvent, I draw the frame when hasFocus() is true. I use a 2-pixel dotted pen in palette().color(QPalette::WindowText) and draw it on rect() inset by 1, so the whole stroke stays inside the widget. This relies on the label's inset leaving that border area free, which still needs a check. Focus changes already repaint through the base class, and focusInEvent and focusOutEvent also call update() after it. With that, the style sheet line in TForm7 can go. A test should check that the frame appears on focus, disappears on blur, and that the picture's geometry stays the same either way.